When a script writes a property such as position on a map character, the map's record of where characters stand is not updated. Collision, drawing or triggers can then go by stale positions until the character next moves on its own. Script property writes should be reflected on the map straight away.

Today the map event code calls NoteMapEventMoved at the end of ChooseActivePage and after UpdateCharacter. That keeps the map's bookkeeping current for events changing pages or moving on their own. The script host's property setter is different. It finds a MapCharacter with FindCharacter and calls WriteProperty on it, but nothing tells the map afterwards. Because the notifier is tied to MapEvent, it probably cannot be used for other MapCharacter kinds, such as the player, which the script path can also reach.

I plan to use one character-level notifier, NoteCharacterMoved(map, character), and move both call sites in this file onto it. The script setter will then call it with GetCurrentMap(), which needs current_map.h included there. I prefer this to giving scripts a second, event-only path. I still need to check that NoteCharacterMoved accepts a MapEvent through its MapCharacter base, and that the old function has no other callers. A test should write a position property on an event from a script and then confirm that a map lookup at the new tile finds the character and the old tile no longer does.